Following a kept analysis while it runs is too expensive. After every batch of runs, the engine waits for each profile's writer to catch up and then rewrites that profile's whole data file from the runs so far. The cost grows with every run, and the analysis stalls while it happens. A continued start is also slow, because it decodes each older run and keeps it again. I want the live view to show only the newest run of each profile, cheaply. Runs carried over from an earlier start should be copied as they are. A live view left over from an earlier start must never pass for this one's.

Today `RunDataFiles` keeps a `live_` flag. When it is set, `Keep` calls `Publish()` on every `RunKeeper` after the batch has been handed over. `RunKeeper::Publish` blocks the engine's thread until the writer thread has drained its queue. Then `SimDataWriter::Publish` copies every byte written so far into a temporary file, appends an index and renames it over the target. Each batch therefore costs as much as the whole file so far, and the engine sits idle while that happens. `CarryOver` has its own cost: it opens the older file with a `SimDataReader`, reads each run whole and re-keeps those below `firstRun`, which decodes and re-encodes data that is already in the right form.

The live view does not need the whole history; it needs the latest result. So I will drop publishing entirely. Instead, each profile gets a separate live file beside its data file, and each batch rewrites it whole with just the newest run, using an ordinary `SimDataWriter` Begin/Append/Commit. That work is small and does not depend on the run count. It also never touches the keeper's writer, so the engine no longer waits on the writer thread. I could have kept `Publish` and made it incremental, but the data file cannot carry an index in the middle, so any snapshot of it still means copying. A separate small file avoids that.

`ShowNewest` has to run before the keepers take the waveforms, because `Keep` moves them out. For each profile it walks the batch from the last run down to the first present waveform, and it numbers that run `first + run`. If writing fails, it warns once with the existing message text and clears that profile's path so it stops trying. Live paths are only recorded when `showLive && keep_`; otherwise the entry is empty and is skipped.

A live file from an earlier start is still removed at construction, whether or not this start shows live, because it holds a run that would look like this start's. If `RunDataFilePath` fails, the entry stays empty. The viewer side probably needs a look at how it opens the live file.

Carrying over becomes `RunKeeper::ContinueFrom`, which hands the older file to a new `SimDataWriter::CopyRunsBefore`. That copies the byte range of the leading runs, using `copy_file_range` with a `pread` fallback, and then adopts their index entries. It must refuse if anything has already been kept. On a failed copy it truncates back to the header so the next run lands right after it. `Publish` and its `publishFailed_` state go away. The writer test for publishing becomes one for copying: some, all, none and a missing older file, each followed by a new run, comparing the committed file's bytes with a freshly written one.